The version label on the background screen is built from a compile-time version string in the build header, by collecting its digits into a number. It should show the version number that the app itself reports at runtime. That way the label and the rest of the program agree on one source of truth, with -1 still shown when the version cannot be read.

Today TextoVersao takes a QString, keeps only its digit characters, and converts them with toInt. It falls back to -1 when that fails, which covers an empty string or too many digits. The background screen passes it ZK_VERSION_TEXT from version.h. The trouble is that this duplicates version parsing locally and ties the label to the build header, not to whatever the device layer reports. Since ObterVersaoAplicativo in core/base/device.h already yields the application's version as an int, I plan to make TextoVersao take that int and only format it. The version.h include goes, and device.h comes in its place. The -1 convention for an unreadable version then comes from the caller's value rather than from parsing, so the header comment needs updating to say so.

The existing tests feed version strings and check the digit-joining and overflow behaviour. Those cases no longer make sense. The test should now pin that TextoVersao(1000) gives "Versão (1000)" and TextoVersao(-1) gives "Versão (-1)". It should also check that the window's label equals TextoVersao(ObterVersaoAplicativo()) exactly, not just the prefix.